The panels' menus lack shared styling rules. Today nothing decides how a menu item looks when it is destructive, highlighted or disabled, and nothing sets the menu's own geometry or edge. Menus should match the panel's edge and shadow. A destructive item should read red, and the highlighted item should be filled. These looks need to come from the shared chrome rules so the QML side and tests agree.

The chrome rules already hold pure decisions like SettingsChrome::selectionRing and NavigationBack::background. Each returns role-based colours that PanelRules resolves against the light or dark scheme. Menus have no such rule yet, so I am adding a PanelMenuChrome namespace. Its item function takes destructive, highlighted and enabled and returns an ItemLook with a content role and an optional fill. I order the checks on purpose. Disabled comes first and wins, giving tertiary content and no fill, even for a destructive or highlighted item. A highlighted item gets white content on a fill tinted red or accent, depending on whether it is destructive. Otherwise the content is red or primary and there is no fill.

I keep the fill optional rather than clear, as the other rules do, and PanelRules::menuItem passes it through orClear. A test should check every combination of the three flags, especially disabled taking priority and a highlighted destructive item filling red.